Help in the loan calculator window does nothing useful today. The Help menu items have no help behind them. Pressing F1 in a calculator field, or clicking the toolbar Help button while the calculator is active, should open the help collection that sits beside the program, on the calculator's own topic. The general Help Info item should still show the overview page, and none of this should pop up a message box. Users need help on the form they are actually working in.

The calculator GUI test fixture currently wires a QtScheduleRunner into the main window in its setup through SetScheduleRunner. The main window model is also gaining a help service, with Start naming a collection file beside the program, host hooks such as ActiveFormHelpContext, and an F1 key filter that maps the focused form to its context. That probably means the window now builds its own runner and help wiring, so the explicit SetScheduleRunner call and its include drop out here in favour of the shared help-collection test support. I still need to check that the calculator tests which depend on the schedule runner keep working without the explicit setup.

The new test should cover the calculator end to end. It opens the calculator, installs a help collection into the temp folder, and presses F1 in txtLnAmt. The page shown by window.Help() must then be calculator-form.html. After that it triggers mnuHelpInfo and expects overview.html, which proves the general menu item ignores the active form. Then it triggers tbHelp and expects calculator-form.html again, which proves the toolbar follows the active form just like F1. Last, messages must stay empty, so the "no Help associated" message never appears once a collection is installed.